Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit-value function and a decimal-digit test. The copies are identical and easy to let drift apart. Each file should use one shared definition instead, with no change in behaviour.

This transcript file has a file-local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The '\x' case of unescapeTranscriptText uses it and rejects the escape when either nibble is negative. The quoted-printable decoder and another escape/unescape routine hold byte-for-byte copies. Several parsers also each define their own isDigit. I am moving both helpers into one platform header, ascii_digits.h, as hexDigitValue and isAsciiDigit. The new names say what the helpers do once they are shared project-wide.

The shared hexDigitValue has to keep the same contract: accept both letter cases and return -1 for a non-hex character. Every caller tests for a negative result, so that contract must not change. Here I only include the header, drop the local function and rename the two calls; the bounds check on pos + 3 stays as it is. Tests should cover upper- and lower-case hex in '\x' escapes, a non-hex nibble returning nullopt, and a truncated escape.